Today forklog reports only successful execs. When a process tries to exec a file and the call fails, for example with ENOENT or EACCES, nothing in the output shows that it happened. This hides why a build or script took a path the user did not expect. Failed exec calls should appear in the report alongside the successful ones.

The event dispatcher in this file handles proc notes only for NOTE_EXIT, where it ends the process, and NOTE_EXEC, where it calls report_exec. Reaping in reap_children also ends processes. The platform layer now gives a separate NOTE_EXEC_FAILED note, and exec_failure_of returns the path, words, errno and time of the failed call. I route that note to a recorder, note_failed_exec, rather than printing straight away. A failure is often followed by a successful exec of the same words, for example a PATH search trying several directories. Whether to print it, and in what form, depends on what comes next.

So the pending failure has to be resolved at each point where the process's story moves on. On a successful exec, report_exec passes the words it read to failed_exec_then_exec, even for lines it filters out. On an end, I call failed_exec_then_end in process_ended before the root-command early return, and also in reap_children. When the loop finishes, main flushes whatever failures are still pending. The fake tests should cover each of these: a failure followed by an exec, a failure followed by an exit, a failure followed by reaping, and a failure still pending at the end. The errno should be shown by its symbolic name where one is known.